When the own-colours option is on, the detailed error dialog still uses the native window frame and caption. The colours match the classic look, but the title bar and border do not. The dialog should paint its own caption and frame in those colours. The compact form should keep a fixed size. The unfolded details form should stay resizable and maximisable. The saved window size must keep working.

Today the constructor only sets the palette when own colours are on. ApplyForm sizes the window through DetailedClientOf for the unfolded form, and through setFixedSize(form.Client) for the compact one. PlaceControls lays out at size() and places every control at the layout's own rect, so the layout assumes the client area begins at the window origin. To paint the caption, the dialog has to become frameless, which calls for the shared own-caption helper. Its first predicate can allow resizing and maximising only while DetailsShown, which gives the per-form behaviour.

In the header I keep a QMargins for the frame and caption (FrameWidth, plus CaptionHeight on top). OwnCaption() is simply whether those margins are non-null, so I don't need a separate flag, and the non-own path keeps zero margins and stays unchanged. The layout is computed from size shrunk by the margins, and controls are translated by the client origin. The compact size grows by the margins. The unfolded outer size is used directly, because a frameless window is its own outer frame. A test should check the frameless flag, the translated control positions, the painted frame colours, that dragging the corner of the compact form does nothing, and that resizing the unfolded form is saved correctly.